Every field key rule (limit, hex, decimal, register and numeric) lists Backspace and Enter as characters it takes, next to what the field may contain. That blurs what each field accepts. Each rule should judge only the typed characters its field can hold, and its tests should say so.

Today FilterLimitKey, HexFieldKey, DecimalFieldKey and FilterNumericKey return Take for kKeyBackspace and kKeyEnter, and the tests expect Take for char32_t 8 and 13. Every rule therefore repeats the same editing-key clause. FilterNumericKey also carries its own EffectiveSeparator, which decodes the separator out of FloatToStr's text. Editing keys are not field content, so the rules should judge only printable characters. I plan to move the key-event reading into one JudgedKeyChar helper for the event filter. Whether JudgedChar already drops control codes, so that Backspace and Enter never reach a rule, still needs a look; if it does not, those keys would become Refuse or Drop. The hex test already expects Refuse for control codes 3 and 22, which suggests such codes are treated as ordinary characters the filters turn away.

I'm also renaming TFieldChar to TKeyVerdict, because it names the verdict and not a character. Each use has to follow, including the Take/Drop/Refuse switch in TFieldKeyFilter::eventFilter. FilterNumericKey should use the shared WrittenSeparator instead of its local copy. In the tests, the Take lists lose 8 and 13. The register test also drops 27 from its Drop list, because the rule no longer judges control keys. The tests should pin down that digits, '.', and hex digits still give Take, and that the other characters keep their Refuse or Drop verdict.